Out-of-range lookups in the command-line tokens, and refused values in the settings setters and controls, currently throw an Error. Callers then need try/catch just to handle an ordinary bad value. These refusals should come back as a returned error that carries the same InvalidValue kind, and the existing tests should check for that.

Right now CommandLineTokens::Token hands back a const reference for indexes 0 through kMaxTokens and throws Error(InvalidValue) for anything outside that. The settings setters and ScrollBar/CheckBox::SetValue throw the same way. ApplyValue catches the exception, rethrows any kind other than InvalidValue, and turns InvalidValue into a warning. That makes a routine refusal look like an exceptional path. I'll have Token return Result<std::string> and the setters return Result<void>. ApplyValue then just checks the result. Token now returns a copy rather than a reference, which costs a little for a short string. Inside ScrollBar, Step and UserRelease should not pass through a checked path whose result they would drop. I'll pull out a private Change for them, since they already clamp or carry a value that has been validated.

Every SettingsTarget fake in the tests needs the new signatures. In this test, Token(10) should unwrap with value() to an empty string, and Token(11) and Token(-1) should report ErrorKind::InvalidValue through error().kind(). This pins down that the upper bound is inclusive and that the error kind is unchanged.